When a large tree listing finishes reading, the interface thread freezes for a noticeable stretch before the listing appears, because it still has to index the lines of the whole text itself. The window should stay responsive, with that work no longer landing on the interface thread.

Today the worker thread builds the tree listing as a plain std::string, stores it in Outcome::text, and TreeReading hands it out through takeListing(). ListingView::setListing(std::string) then calls text_.assign(), and the line indexing happens there, on the interface thread. For the 600,000-entry tree that is a long stretch without returning to the event loop. The stall benchmark's longest_stall_ms includes waits for a core, so it also needs a longest_work_ms counter based on thread CPU time to show this work.

I am moving the indexing into the job. Outcome::text becomes a listing::ListingText filled with assign() on the worker, and listing_ and takeListing() change to that type. ListingView gets an overload that takes the indexed text by move, and both overloads share the reset logic in replaced(). I am keeping the std::string overload for existing callers. Once two overloads exist, AnythingChange's setListing({}) is ambiguous, so it has to pass std::string() explicitly. A test should pin down that the moved-in text gives the same bytes and lineCount() as assigning the string.